The full-window quad benchmark builds its texture with a long inline run of raw GL calls (generate, bind, set linear filtering, upload RGBA bytes) that other benchmarks likely repeat. It also zeroes `full_window_ms` just before the timed loop overwrites it. I want the upload done in one shared place and the dead assignment gone, so the benchmark code is easier to read and keep consistent.

Right now the lambda in `DrawFullWindowQuad` fills a `side`×`side` RGBA pixel buffer and then uploads it itself. It calls `glGenTextures` and `glBindTexture`, sets `GL_LINEAR` for both the min and mag filters, and calls `glTexImage2D` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. Finally it returns the texture name. That upload is generic and has nothing specific to this benchmark, so I'm replacing it with a call to a shared `qwbench::UploadSquareTexture(side, pixels)`. That helper probably needs to be added or checked in a common header. It has to do exactly the same things: bind, use linear filtering on both filters, use the same format and type, and return the GLuint. It must also leave the texture bound the way the later `PrepareFor2D` path expects, and I still need to confirm that.

In `BM_FullWindowQuad`, `full_window_ms = 0.0` is always overwritten a few lines later by the 60-iteration average, so it does nothing and I'm dropping it. The timing loop stays the same. To test this, the benchmark should still draw the same gradient and report a positive, non-zero `full_window_ms`.